The host timekeeping check looks at the kernel TAI offset, the leap-second list, interfaces, PHCs and the monitor daemon, but says nothing about ptp4l itself. Operators want the check to also report on one or more ptp4l instances over their management sockets: port states, offset from master, and grandmaster. Each instance should show up as its own result, told apart by socket.

RunChecks builds its results by wrapping each check in Guarded, so an exception becomes an UNKNOWN result. The monitor check runs once when configuration.monitor is set. I want ptp4l results to follow the same pattern, but there can be several sockets, so I loop over configuration.ptp4l and call CheckPtp4l once per Ptp4lTarget. After Guarded returns, I set result.socket to target.socket. That way even an UNKNOWN from a thrown exception still carries its socket, and two instances never blur into one line. I also add ptp4l to the usage summary.

Reporting already picks a subject from interface or socket, so the labels in text, perfdata, JSON and OpenMetrics should follow without more work here. The options code still has to fill configuration.ptp4l, where an empty --ptp4l means the default socket. Tests should cover two sockets producing two results, each labelled with its own socket. They should also cover a CheckPtp4l that throws, which should still yield UNKNOWN with the socket set.